When the program is started with a file that fails to read and then gets SIGTERM while the error message is up, it never ends, because nobody is there to answer the message. A signal should still end the program cleanly, with its settings written, as it does without the failed file.

Right now setBusy returns at once when busy_ already equals the new value. So if the work ends before busy_ ever turned true, or setBusy(false) is called a second time, a pending closeAfterBusy_ is never served. The deferred close also always calls plain close(). That skips the unattended path, which is what makes nested event loops end and the program quit. closeUnattended is changing to keep dismissing modal messages while ProjectBusy() holds, and then to call setBusy(false) "whichever way the work ended". That call can come when busy_ is already false, so setBusy must check closeAfterBusy_ even when the state does not change.

I am keeping the state guard only around the busy_ update and updateCommandStates. After it, closeAfterBusy_ is checked whenever busy_ is false. The single-shot timer then calls closeUnattended() if unattendedClose_ is set, and close() if not. The timer can also fire closeAfterBusy_ for a normal close that comes in late; that case still goes to close(). A test should start the program on a malformed file and wait for the message to be in front. It should then send SIGTERM and check that the process exits and that the settings file holds "alang" 0.